When a transfer fails in a way that could pass, such as no answer or a server error, the crawl has no general way to ask again. The file is either lost at once or, for many network failures, the whole crawl is cancelled. Users who set a number of tries, as they would with wget, expect each file to be asked again up to that count with waits in between. Only after that should it be recorded as its own failure while the crawl goes on. A failing start page should still end the crawl.

Today OnEnd in SlotScheduler has two ways to ask again. If the server asked for a pause, PauseFor and Pause push the pass to the front of the server's held queue. If the server seems crowded, Crowded and AskAgain do the same after a short backoff that doubles with pass.crowded. Anything else falls through to FreePath and CancelsCrawl. CancelsCrawl cancels the crawl for any Failed end that is not an unreachable server. It also cancels for any failure of an untested start, and, one at a time, for an unreachable start origin. So a timeout on one deep page can end a whole crawl, and there is no tries count to lean on. The run has a retry plan, m_run.Retries(), and I want the scheduler to honour it.

I'll gather every "hold and ask later" decision into one method, HeldToAskAgain, checked in order: the server's pause first, then crowding, then the retry plan. For the retry plan I use RetryWait, which takes the plan, the result and the pass's count of earlier tries. It gives back a wait when the failure may pass and tries remain, and probably nothing once they are used up. Each retry path then holds the pass the same way: front of its server's queue, due no earlier than the wait. That repeated block becomes a small Hold helper instead of staying copied in Pause and AskAgain. The Stopping check moves out to the single call in OnEnd, so a stopping crawl still asks nothing again.

The tries count must mean what the user set, whatever the job count. So crowd retries count too. AskAgain bumps pass.triedAgain when a count is set. Crowded declines once triedAgain + 1 reaches the tries, which leaves the last word to the retry plan. Without this, many slots could bounce a file off a busy server more often than one slot would. I keep kMostPauses as the cap when no count is set.

CancelsCrawl changes as well. With a tries count, a failure that is not the untested start no longer cancels. The file has been asked for as often as the plan says, so it is recorded as its own failure. The start page keeps its old rule, because with no start there is no crawl. In HeldToAskAgain the pause check is skipped when CancelsCrawl holds, as in OnEnd now.

There is one subtle point in FillSlots. A retried pass still owns its local path in m_inTransfer, like a paused or crowded one. If I didn't also test triedAgain == 0 there, the pass would be put into m_waiting behind itself and never run. Along the way I count refused certificates in OnEnd. I also stop treating an empty start page as unreachable when reading by web rules, since a 204 there is a real answer.

Tests should pin a few things. With tries at three and a server that keeps failing in a passing way, the file is asked for exactly three times and then recorded as failed, and the crawl goes on. The count stays the same with one slot or many when the failures are crowd-like. A retried pass gets its slot back rather than hanging on its own path. With a count set, a start page that fails still cancels. With no count set, today's behaviour stays.